The list command reports problems only as one archive-wide list of warnings. A listing reader cannot tell from an entry itself that something is wrong with it. A symbolic link pointing outside the extraction target, such as d/up -> ../../etc, is one example: extraction will skip it. Each entry in the JSON output should carry its own "warning" field, holding a short message or null. The long listing should surface the same per-entry information. Scripts and users can then see, entry by entry, what will not extract cleanly and why.

Today both PrintLongListing and PrintJson walk engine.DirEntries() with a range-based for. Each entry goes through ListDetails::Of to get its mode, method, encryption, mtime and link, and then one row or one compact JSON object is emitted. Nothing in that loop asks the engine whether a particular entry has a problem. The only trace of a skipped, escaping symlink is the archive-level "warnings" array, for example "symbolic links pointing out of the target, not extracted: d/up -> ../../etc". A consumer has to match names in that text back to entries.

The engine can answer per entry through EntryWarning, which takes the entry's position and returns a pointer to a string, or null when there is nothing to say. A range-for gives me no index, so I switch both loops to an index over the same container reference and bind entry to entries[i]. The rest of each loop body keeps working on entry as before. I prefer the index to a lookup by name. Names in an archive can repeat, and they can be malformed, as the bad\xFF.txt case shows. The position in the central directory is the one identity that is always unique.

In the JSON object I add a "warning" key that is always present. It holds Text(*warning) when the pointer is set and JSON null otherwise, which mirrors how "mtime" and "link" already use null for "not applicable". Consumers then see a fixed schema. The extra key makes the brace-initialised QJsonObject too wide, so I re-indent the QJsonDocument expression. The object is still built in one go, as the comment asks, so a million-entry listing does not pay for key-by-key growth. For the long listing I fetch the warning in the same place. It is probably printed as an extra line under the row when present, and that part of the loop still needs a look.

For edge cases, an escaping link still shows its "link" target. The warning sits beside it rather than replacing it. Entries without problems, including directories, encrypted files and broken links, get null. A broken link keeps its archive-level message. Whether it should also get a per-entry message depends on what EntryWarning reports, and the expectations should follow the engine.

The test archive gains a stored link d/up whose target is ../../etc. The JSON test should pin the new top-level warning, placed first in the list, and the entry's link. It should also pin the entry warning "Not extracted: symbolic link points outside (../../etc)" and null for every other entry. The entry helper therefore needs a warning parameter that defaults to None. The text-listing test that counts output lines goes from 10 to 11 and needs updating too.